Each store write commits on its own today. A caller saving a VPN row and then the profile row that points to it can end up with half the pair stored if the second write fails. Callers need to group several writes so they are stored together or not at all.

Right now every write on the store opens and closes its own transaction. RunWrite wraps its statement in a begin and commit, and RunWriteGroup does the same around its batch. There is no way for a caller to make two public writes atomic. An OpenVPN insert followed by a profile insert that clashes on the name leaves an orphan kind row. I'll give the class explicit begin, commit and rollback calls and an inTransaction flag. While the flag is set, RunWrite and RunWriteGroup run only their statements. On a failure they log it and skip their own rollback, leaving that to the caller. I prefer this to a batch API taking several records, because the insert has to return the new row id, and the profile row needs that id.

For edge cases, begin refuses while a transaction is already open or when the db is not open. Commit and rollback refuse when no transaction is open, and each logs a line. A failed commit undoes all the writes, and the flag must be cleared afterwards either way. Tests should pin down these points. Committed rows are both present. A rollback after a failed second write also undoes the first. The refusals return -1, and those of commit and rollback come with the "no transaction is open" line. After a rollback, a write runs and commits on its own again.